Computing a level's stored byte size at compile time fails to build with some C++ standard libraries, because a level holds std::string fields and std::string is not a literal type everywhere. The size must still be counted at compile time, on every library the project builds with.

LevelFieldBytes constructs a Level inside a constexpr function and walks it with VisitLevelFields, adding up StoredBytes for each field. The std::string overload of StoredBytes only ever returns FixedTextLength, so the string's contents never matter. Still, building a Level in a constant expression needs std::string to be usable there, and not every library we build with allows that. I can't simply mark the function non-constexpr, because the count has to stay a compile-time value. Changing Level's own member types would ripple through the rest of the code.

Instead I'll count over a literal mirror of the stored layout. It has the same member names as Level: guardedSides, tilesetName, backgroundName and brickGrid. The two name fields use an empty tag type whose StoredBytes also returns FixedTextLength. The visitor is generic, so it probably works as is, though I should confirm VisitLevelFields is a template and reads only those members. The risk is drift: a field added to Level must also be added to the mirror, which I'll say in a comment. A test should check that LevelFieldBytes equals the size of a level as actually written out.